Two spots in the Shift tests trip warnings under stricter compiler and static-analysis settings. Lattice coordinates are converted to double only implicitly when the expected site positions are built. The lane-spacing bounds are products computed in plain int and then widened. The tests should build cleanly with those checks on and behave exactly as before.

In CountsMatchEveryLatticeSite, the expected x and y of each kept Site come from adding the integer xa/ya to xb/yb times the square root of g.tf or g.sf. This leans on implicit integer-to-double promotion, which conversion warnings flag. I will add a small local lambda, at, that takes the two coefficients as std::int64_t and the factor as int. It casts each one to double explicitly and applies the 0.05 scale once, so x and y share one formula and are not written twice. The values stay the same. The key rounding to 1e6 and the multiset comparison stay as they are.

In MinShellIsTheFirstDiameterOfALinearScan, 20 * tubes[which] and 240 * pitches[which] are computed in the array element type, probably int, before they reach pick. Linters flag this as widening after the arithmetic is done. I will brace-initialise each element into std::int64_t before multiplying. The braces also refuse any narrowing if those arrays ever change type. The bounds stay numerically identical, so the randomised trials still draw from the same range. No new test is needed; the existing assertions should pass unchanged.